When the speech service is out, every transcription stream misses its completion deadline on every burst. Each miss writes its own "completion timer has expired" warning, so a daemon with about a thousand streams writes hundreds of lines a second and buries everything else in the log. These warnings should be cut to about one a second across the whole process, with each line saying how many were left out. A related problem: when the service rejects a request as wrong (HTTP 400 or 404 from a bad address, region or language), the job retries with the very next audio, although each retry fails the same way. It should back off as it does for a refused key.

Today `_housekeeping` writes a `VTL_LOGW` line whenever a job's deadline is set and has passed. It then clears the deadline. That is fine for one stream. In an outage every job misses on every burst, and every pipeline's executor runs its jobs' housekeeping in parallel, so the number of lines grows with the number of streams. Separately, `refusedOrOverloaded` accepts only AuthenticationFailure, Forbidden, TooManyRequests and ServiceUnavailable. A BadRequest cancellation therefore counts as a passing fault, and the next audio starts a new recogniser. That recogniser sends the same wrong address, region or language and gets the same rejection, with no back-off at all.

For the log, the choice is how widely the limit applies. A limit per job still gives a thousand lines in an outage. A limit per pipeline grows with the number of pipelines. I want one `LogLimiter` at file scope, shared by every `TranscriptionJob`, used through `VTL_LOGW_LIMITED`. The first line passes, then at most one per interval, and the line that passes carries the count of lines left out since the previous one, whichever pipeline they came from. No expiry is lost that way: each one is either a line or counted in the next line's note. `clearDeadline()` and the idle reset must still run whether the line is written or not, so limiting affects only the log and not behaviour. Several executors hit the limiter at the same time, so it has to handle concurrent callers. I need to check that before relying on it.

Process-wide state leaks between tests. I'll add a static `forgetCompletionTimerLogLimit()` that resets the limiter, and call it in the fixture's `SetUp`. The fixture also gets a `FakeLogClock`, so tests control time for the limiter. `MaxExecutionTimeZeroArmsNoDeadline` loops over cases in one test, and each case expects its own expiry line. So each case must first move the log clock on by `LogLimiter::kDefaultIntervalMs`, or the previous case's line would hold back this one.

The new test should be a real outage: 8 pipelines and 1,000 jobs spread across them. Work runs on every executor at once through a latch, and each executor is stopped before its jobs are destroyed. It steps the log clock through the edges. The first expiry passes. 999 ms later nothing passes. One more ms (exactly one interval after the last line) lets the next line through. Half an interval later, nothing. After a quiet interval a single expiry passes at once, and one right after it is left out. An interval later the next line passes with the earlier one counted. The test checks that every deadline is cleared after every step, that the line is a warning, and that the pipeline tag is one of the pipelines that expired in that step. It also checks the text exactly, using the running left-out count: expiries minus the one that was written, plus those in silent steps.

For the back-off, adding `Code::BadRequest` to `refusedOrOverloaded` is enough. The existing step logic then doubles the wait and resets it on an answer. The class comment and the comment above the function should mention wrong-configuration rejections. I'll leave other codes, such as a dropped connection, restarting immediately, because those faults really do pass.

The back-off test's rounds should carry the cancellation code and its details instead of a bool. Two BadRequest rounds go after "refused after an answer", one with "HTTP 400" details and one with "HTTP 404". The steps should continue 500, 1000, 2000 ms, which shows the doubling carries across different refusal codes. The expected cancellation text is built from the numeric code, waits are counted per distinct line, and the total is counted on the prefix "CANCELED: ErrorCode=" rather than on code 1 only.